When a load cannot start because its mark or its record cannot be written, the message says little. It does not say which object the mark was for or why the write failed. It also does not state clearly that no load ran and that both the schema and the dump are untouched. Users need that assurance before they try again, and the wording should match the other places that refuse to start this way.

In takeMarks, when LoadMarks cannot be built, the failure is reported as "its mark could not be written (" plus e.description() plus "); schema X is as it was". That gives only the raw error and says nothing of the dump. LoadsAhead wraps a failed RecordLoadsAhead as "Nothing was loaded: the record of a load could not be written (...)". Both sit in parentheses, and neither matches the other sites that refuse to start: the restore of a piping model, SchemaChangeMark and FileEditMark. Those now go through RunMark::WriteFailureText with the object the mark was for.

I will build the takeMarks text from RunMark::WriteFailureText("schema " + ToLower(schema), e). That matches how the schema object is named elsewhere, though its exact spelling in LoadMarks is worth a check. The text then ends with "no load ran, schema X and the dump are as they were". For LoadsAhead, e.description() probably already explains the failure, so I put it first and follow it with "; nothing was loaded, every schema and dump is as it was". A test should make each write fail and check that the message names the object, carries the cause, and ends with the untouched wording. It should also check that takeMarks resets marks and returns false.